The PPInfo list search test is wordier than its checks need. It spells out long install-style paths, uses a braced loop with a trailing blank line, and repeats one assertion per negative case. I want it trimmed so the cases are easy to scan, with the same coverage: exact product match, exact file-name match, case sensitivity, a bare file name not matching, and the first match winning.

Today the test builds a three-node list of Alpha, Beta, Alpha and stamps each node's FileName. The second node gets b.inf and the other two get a.inf, all under a long /opt/orv/report/inf prefix. It then checks that QORPPLX_PPInfoFindPPbyProduct returns the head for "Alpha" and nullptr for "Alph". It also checks that QORPPLX_PPInfoFindPP returns the head for the full a.inf path and nullptr for both an upper-case B.inf and a bare "a.inf". The long prefix adds nothing: the checks only need a path with a directory part, so a bare name can fail against it. "/inf/a.inf" and "/inf/b.inf" are enough, and they are still short enough for strcpy into FileName.

I'll shorten the paths, drop the braces on the single-statement stamping loop, and fold the two nullptr expectations for FileName into one loop over "/inf/B.inf" and "a.inf". The positive case stays a separate check against head. Because the third node also holds a.inf, returning head still proves the search finds the first match. The product-search checks and QORPPLX_PPInfoClear stay as they are. Nothing in the code under test changes.